When several files are converted at once, each worker's slide drawing gets a fixed share of the spare cores for encoding. That share is fixed when the deck starts and counts every live worker, idle or not. So the last deck of a batch keeps encoding with a small slice of the machine even after the other workers have finished and their cores sit unused. Encoding should share the spare cores only among workers that have a file open, and each deck should pick up cores as they free up.

Right now renderSlides takes an int encoderThreads and turns it once into encodingAtOnce. Before each new page is queued, it finishes the oldest future if the deque is already at that size, and with 0 it encodes on the calling thread. The caller passes encoderThreads(), which divides the spare cores by g_live.size(). That counts every live worker, including idle ones. The value is also frozen for the whole deck, so a long last deck never sees the cores that others release.

I'll pass a std::function<int()> and ask it again after each page is drawn. The header needs <functional>, and its comment must describe the per-page query. In the worker, I count only workers with a document open. Reading each Impl's documents map from another worker would need that worker's lock. Instead I keep a std::atomic<bool> busy that is set in open, recomputed when a document is closed, and cleared when the connection resets. I clamp the count to at least 1, since the caller itself is probably busy. Asking per slide, rather than once per deck, is the point of the change.

Because the limit can now drop mid-deck, one check per page is not enough. I drain with a while loop until the deque is below the new limit, using a floor of 1 in that loop. When the limit falls to 0, that leaves no async encode running beside the inline one; it waits for all of them. A test should cover a function whose value goes down across pages and confirm the number of queued encodes never exceeds the current limit. It should also check that the 0 case encodes inline and that every future is still awaited at the end.